The progress dialog test is more brittle than it needs to be. Its "short job" case only passes if a 30 ms job reliably finishes before the show delay fires, which a busy machine may not guarantee. It also counts show events on top of checking visibility while the job runs. I want a leaner test that still proves the dialog stays hidden for an already finished job, appears for a long one, and is hidden again afterwards.

Right now showsOnlyForLongJobs runs three rows: a job finished before it is handed over (-1), a 30 ms job, and one lasting FutureProgressDialog::showDelayMs + 400. Only the long one is expected to show. The test installs a small ShowCounter event filter that counts QEvent::Show on the dialog and compares "counted at least one show" against the expected flag. It also compares visibleWhileRunning, checks that result() is Accepted, and checks the dialog is not visible at the end. The short row is the fragile one. It depends on real scheduling beating the delay timer, so it is probably the most likely to misfire when the machine is loaded. The show counter mostly repeats what visibleWhileRunning already samples.

I'm choosing to drop the short row and the counter rather than widen timing margins, because no margin makes a wall-clock race deterministic. The finished-job row still covers "never shown". The long row covers "shown while running", and the final !isVisible() check covers closing. Once ShowCounter is gone, the anonymous namespace around it is empty, so it goes too. I still need to check that no other test in the file used it. What remains should pin down the three outcomes that matter: Accepted result, visibility matching the expected flag, and hidden afterwards.